The register client can only talk plain HTTP to the server. The server can now serve HTTPS with its own certificate, and the client config can name an https switch and a CA certificate file. The client should be able to use HTTPS, accept only a server certificate signed by the configured authority, and fail cleanly, without hanging, when the certificate is untrusted or the server expects TLS.

Today `RegisterClient` is built from a host, port, model and optional timeouts, and every request goes out as plain HTTP. I want a fifth argument that carries the transport settings: an https flag and a CA certificate path. It should probably be the same shape the config context exposes through `Transport()` with `https` and `caCertificate`, so the GUI can pass it straight through. The existing calls that omit it keep working as plain HTTP. When https is on, the given CA file has to be the trust anchor for the connection. I don't want to silence certificate errors just because the test server is self-signed, since that would defeat the check entirely.

The test should run end to end against the in-process test server. `enableTls()` hands back the CA path. The flow is: timestamp sync, `SetUser`, an `Add`/`Retrieve` round trip with a non-ASCII value, then `ExecuteList`, so the GET-with-body path is covered over TLS too. Two refusals matter just as much. A client with https on but no CA must fail `ServerTimestampSynchronize`, because the system roots presumably don't include the test authority. A plain-HTTP client against the TLS port must also fail rather than stall. Both should return false within the standard timeouts. I'll also check that the TLS error reaches the same failure path as other transport errors.